When an item's ID is renamed and the references to it in records of other kinds are updated along with it, the undo history treats these as unrelated steps, one per kind. Undoing the rename in one editor brings the old ID back but leaves the other kinds pointing at the new ID, so the project ends up with broken references until the user finds and undoes each of the other steps. A rename and the reference updates it causes should undo and redo as a single change, whichever kind the user undoes it from.

Right now `EditHistory` keeps one undo stack and one redo stack per storage kind. `Record` either merges a change into the current unsealed step or pushes a new `EditStep` with the next serial. `Revert` finds the latest step among the requested kinds through `Latest`, applies its patch and moves it to the opposite stack. Nothing connects steps across stacks, so the reference updates that a rename makes in other kinds are separate steps. An undo only reaches them if the user undoes those kinds too.

I want a group number on `EditStep`, with 0 meaning the step stands alone. A `JoinLatest(kindNumber)` call gives the latest step of that kind a group, reusing its serial when it has none, and holds that group until `EndJoin`. Every new step recorded in the meantime, in any kind, gets the same group. Both calls seal, so the joined changes start steps of their own and nothing made afterwards merges into them. A small RAII holder makes sure `EndJoin` always runs. I am not merging everything into one combined patch because steps are stored per storage kind and each patch belongs to one array. Keeping them separate but tagged leaves the existing stack handling alone.

I split `Revert` so the single pop, apply and move happens in `RevertTop`. `Revert` reverts the latest step and then goes over every stack, including the one it just popped, taking top steps while they carry the same nonzero group. It only takes steps that are still on top: if the user has changed a kind since, that kind's part stays put rather than being pulled out from under later work. The taken steps are not limited to the `kinds` span, because they belong to one change. A moved step keeps its group, so redo takes the group along in the same way. The extra steps collect in `alsoReverted_`, which is cleared at the start of every revert, so that callers can report them. The hub probably needs to pass each of them to the affected editors too. Trimming at `kUndoDepth` can drop one member of a group, which is tolerable. `JoinLatest` on a kind with no step joins nothing.

Tests should pin down several cases. Undoing from either kind reverts both the rename and the reference updates, and `AlsoReverted` lists the other ones. Redo brings both back. A later change on top of one kind stops that kind from being taken along. Changes made after `EndJoin` form ordinary, ungrouped steps.